In batch mode, the order check and panel fit figures for a file are worked out on the writer threads, after the main loop has already moved on to calculating the next input. That next calculation resets the shared divided-difference table, so a file's figures may not reflect its own calculation. Batch also calculates in a private working set rather than the one the window uses. Each file's figures and written output should come from exactly its own calculation, and match what the window would produce.

Right now calculateFile builds its own Module_Common with make_unique, sets Pi by hand, resets the divided-difference table, loads and calculates, then hands the whole working set back in Calculated. runBatch passes that to the pool, and when figures are asked for, the pool task calls OrderCheck and PanelFit on calculated->ws. Meanwhile the loop is already calling calculateFile for the next input, which calls resetDivDiffTable on the shared table. Any figure that goes through that table probably races with the next calculation. The hand-built working set also duplicates what resetting the window's common state does, and the two could drift apart.

I want calculateFile to do everything that touches shared state itself, on the calculating thread. It starts from resetCommon and resetDivDiffTable and works in common(), exactly as the window does. It gains a figures flag and computes the order check and panel fit right after a successful Calculate. Calculated then carries only plain data: NI, XN, YN and the two optional figures. That drops the unique_ptr and the <memory> include. resultBytes reads those fields in place of a working set, so it still runs on any thread. In runBatch the pool task only copies the figures into the outcome, and it no longer needs to capture method or figures.

Edge cases: a refused or unimportable file returns early, with NI and both figures left empty. When figures are off, both stay nullopt, and the outcome has none, as before. Tests should check two things. Batch figures across many files and writer threads should equal a one-file run. The .arf and Selig bytes should be unchanged.